The literal readers for config files accept only code-point text. A parsed file now holds each token's image as the UTF-8 bytes of the source, so every int, long, float, double or string value has to be unpacked into code points before it can be read. Most literals are short ASCII numbers, so this is wasted work on the common path. The readers should also take a literal as its UTF-8 bytes and give exactly the same values and the same rejections as the code-point readers. Callers then pass token bytes straight through.

Today readInt and readLong go through readWrapped, which takes a std::u32string_view. It builds a std::u32string with common::dropLeadingPlus, checks for a leading '-', and then accumulates digits in base 10 or 16, using isDigit and hexValue on char32_t. readFloat and readDouble run the literal through common::prepareFloat, check the result with checkedFloatText, and then call decimalToFloat or decimalToDouble. readString works on code points as well. The interpreter's token images now come from a text view as bytes (tokImage.bytes()), so a caller holding bytes has nothing to call except after a full unpack.

For the integers, every character that matters to the reader is ASCII, so a UTF-8 byte and a code point compare the same way against '0' to '9', 'a' to 'f', 'x', '+' and '-'. Any non-ASCII byte is at least 0x80 and fails every test, so it is rejected just as its code point would be. That lets me template isDigit, hexValue, startsHex and readWrapped over the unit type instead of writing a second copy. I also drop the copying call to dropLeadingPlus and strip the '+' with remove_prefix on the view. The one catch is the error message. reject takes a u32string for toUtf8, so I add a std::string_view overload that unpacks and forwards to it. The message stays identical, and the cost falls only on the failure path. Dropping dropLeadingPlus also lets me remove the Helpers include.

For floats, I don't want to reimplement prepareFloat over bytes. Its normalising rules belong in one place. Instead I add a fast path. If the bytes already form a plain decimal (an optional '-', digits, optionally '.' and digits, and optionally an exponent with an optional sign and digits), I hand them straight to decimalToFloat or decimalToDouble. Anything else is unpacked and sent down the existing code-point readFloat or readDouble, so hex floats, a leading '+', underscores and anything else prepareFloat handles behave exactly as before. The premise is that prepareFloat leaves such text unchanged and checkedFloatText accepts it. The interpreter's readsUnchanged already relies on the same idea, but I should confirm it against prepareFloat. Unlike readsUnchanged, isPlainDecimal allows a leading '-', because here a literal can carry its sign.

readString just unpacks and delegates. String bodies really are UTF-8, and escapes need code points, so there is no fast path worth adding there. The header gains the five std::string_view overloads. In the interpreter, imageOf picks u32string_view or string_view depending on the token kind, so overload resolution sends each literal to the right reader. MapKeys and the keyed buffer need an extend that takes bytes too.

Edge cases to watch: "-" or "+" alone, and "0x" with nothing after it. startsHex requires size greater than 2, so "0x" is read as decimal and rejected at 'x'. Also "1.", ".5", "1e" and "1e+" must miss the plain check and fall through, so the old path still decides whether they are accepted. Multi-byte characters inside a rejected integer must appear unchanged in the error text.

Tests should compare the byte and code-point overloads on the same inputs: decimal and hex ints, wrapping past 2^32 and 2^64, a leading '+', negative hex, plain and non-plain floats and doubles, exponents with signs, and non-ASCII junk. Both the values and the exception messages should match.